The write path decides whether to checkpoint before writing file data using its own estimate of journal space: a fixed two-block margin against the end of the current epoch. The commit step judges room by the real encoded record size plus the end marker against the journal area end. The two can disagree, so a write may checkpoint when it need not, or reach commit without enough room after its data is already on disk. Writes should use exactly the commit's notion of "fits".

Today make_journal_room in the write path computes the epoch end from journal_epoch_offset and kEpochJournalSize and checkpoints when journal_position plus two blocks would pass it. Meanwhile write_chunk already encodes the record once, only to learn early that it fits a block, and throws the result away. The commit side's make_room instead adds end_marker_size and the actual record size to journal_position and compares with journal_area_end. These are two independent rules for the same question. When they differ, the write path either checkpoints needlessly or lets commit_operation run its own checkpoint after write_data has already placed the data, which is exactly the ordering write_checkpoint_for_write exists to avoid.

Rather than tuning the two-block margin to match, I want one predicate. I'll lift the test out of make_room into a public journal_has_room(pool, record_size) next to commit_operation, documented as the current epoch for versions 4 to 6, and have make_room use it too. make_journal_room then takes the record size, and write_chunk keeps the size of the encoding it already does instead of discarding it. Versions 3 and below never reach this path since write_file rejects them, so make_room's MetadataFull branch for those is untouched.

While here I'll stop repeating the directory and read-only checks: is_directory and is_read_only with kReadOnlyAttribute move beside FileInfo, and write_file and apply_overwrite use them. A test should place journal_position so that the record plus end marker just fits, and just doesn't, and check that a write checkpoints before its data only in the second case and that commit never checkpoints after the data.